Three error messages from the camera library stop short of what a user needs to act on them. A failed connect says only "connect timed out" and does not name the device that stayed silent. A refused enumeration write says the entry does not exist, but not which entries do. An unsupported-access error names the node but not what kind of feature it is. Each message should carry that missing fact when it is known: the device's address, the list of entries available right now, and the node's feature kind. Then users can correct the call without digging through logs or the device description.

Today `CameraError::connect_timeout()` builds a bare `Kind::ConnectTimeout`, and `message()` returns the fixed string "connect timed out". The connect path turns an ack timeout on the privilege write into that error, and at that point it has `settings_.device` in hand. So the address is known and then dropped. I'll let `connect_timeout` take an optional address string and store it in `text_`, the same field Io and the other text-bearing kinds use. `message()` keeps the old wording when `text_` is empty and otherwise appends "no answer from" plus the address. Defaulting the parameter keeps existing no-argument callers compiling. The header comment on `text()` should say that ConnectTimeout now carries the address.

For `GenicamError::Kind::NoEnumEntry` the error holds the enumeration in `name_` and the bad entry in `detail_`. There is no room for a list, and I don't want to fold it into `detail_`. Callers read `detail()` as "the entry text", so mixing a list into it would break that. The shared `Extra` block already holds optional side data, the transport error and the feature. I'll add a third member there, an optional vector of entry names, and expose it as `available_entries()` with the same static `kNone` pattern as `transport_error()`. Every place that aggregate-initializes `Extra` now needs a third initializer. That covers `transport`, `device_refused` and `in_feature`, and `in_feature` must carry the entries forward so that wrapping an error with the requested feature does not lose them. `operator==` must compare the new field too, or two errors with different lists would compare equal. An overload of `no_enum_entry` takes the list, and the two-argument form stays as it is.

The text itself comes from a free function `available_entries_text`, so the validating write path can reuse it. That path already refuses bad entries with its own phrasing and wants "Name (value)" strings when the write was by value. It caps the listing at 20 names and then adds "and N more", because some enumerations, pixel formats for instance, can be long and a message should stay readable. An empty list needs its own wording, "no entry is available now", rather than an empty "available entries: ". In `bare_message`, NoEnumEntry appends "; " and that text only when the list is present. An error built without a list reads exactly as before.

For UnsupportedAccess, `detail_` is unused, so I'll put the node's feature kind there through an optional second parameter of `unsupported_access`. When it is non-empty the message adds "X is a/an kind feature". The article is picked by checking the first character against "aeiou", which handles "integer" and "enumeration" well. It relies on `feature_kind_name` giving lowercase names; I should confirm that, since an uppercase initial would get "a". Because `detail_` is checked for emptiness before `front()` is touched, an empty kind never reaches it. `<string_view>` has to be included for this.

Callers need updating: the privilege-error translation has to pass the endpoint, and `checked_set_enum` should use a helper that supplies the kind. Other places that raise these errors probably deserve a look to see whether they can supply the extra facts too.

Tests should pin down the following. Both ConnectTimeout messages, with and without an address. NoEnumEntry without a list matches the old text. With a list: one name, an empty list, exactly 20 names with no "more" suffix, and 21 names showing "and 1 more". `in_feature` keeps the entries. Equality differs when only the lists differ. UnsupportedAccess reads "an integer" but "a boolean", and keeps the plain text when no kind is given.